Telling a running player that a new copy has started depends on a timeout: `notifyOthers` gives up after a short default wait. On a busy machine the "restore" notice can miss that window and be lost, which is why the tests pass a full minute. The notice should always get through without the caller picking a timeout, and the window thread must still never wait on another copy.

Right now `notifyOthers(int timeoutMs = 300)` opens an asynchronous `QLocalSocket` to every socket in the folder. It counts the attempts still running in `outstanding_` and emits `notifyFinished` through `oneNoticeDone`. The timeout is the weak point. A slow machine can fail a healthy copy, and callers have to guess a value. A Unix-domain connect is accepted or refused at once, and a "restore" line fits any socket buffer. So a plain connect-and-write has nothing worth timing out. I'm dropping the parameter and moving both ends to raw descriptors through a small local-socket helper. The listening side watches descriptors with `QSocketNotifier`, and each accepted `Connection` keeps its fd, its partial-line buffer and an ended flag. The existing cap on held connections, the idle timeout and the notice-size limit should still apply. I also have to disable each notifier before its descriptor is closed.

Edge cases: a refused connect or a missing path (ECONNREFUSED, ENOENT) means a dead copy, so its socket file gets removed. The return value stays the number of sockets tried, and `notifyFinished` arrives from the event loop rather than inside the call. In the tests, the calls lose their timeout argument. They should still show a count of 2 with the running copy woken and a stale socket cleared, a count of 0 when alone, and a real notice getting through while idle connections are held.